The window's button handlers (Read, Write, Default, Open, Save, UPF) return nothing. A caller such as a command-line front end or a test cannot tell whether the operation succeeded, found no adapter, or was refused without scraping the message pane. Each button should report what it came to, while still logging its one line in the pane as it does today, so callers can act on the result directly.

Each of these handlers opens a TraceOperation naming itself, then forwards to operations_, files_ or firmware_ and discards everything. imgUPFClick also records upfShift_ first. The operations layer now returns an Outcome: Done, NoDevice for a missing adapter, and Refused when a block can't be read. readConfigFile yields an Outcome too. So the information exists underneath, and the window layer is the last place where it is lost. The simplest fix is to have each handler return whatever its delegate returns.

I keep the TraceOperation guard in scope and return the delegate's call directly. The trace label then still covers the whole operation, and the guard is destroyed only after the value is produced. I could store the outcome in a member for later querying, but a return value is clearer and cannot go stale. This assumes files_.imgOpenClick, imgSaveClick and firmware_.imgUPFClick return Outcome as well. Those classes still need a look, and they must be converted alongside this. Callers that ignore the value still compile. A test should drive each button with no adapter and expect NoDevice. It should also check that a successful Read returns Done and that the pane line still appears.